Two problems in the typing engine. First, a key held down long enough overflows the error counters: the exercise's wrong-key total is a 16-bit count and, past its top value, it probably goes negative. The face and the "wrong" display then show nonsense instead of the worst result. Both counters should stop at 32767 and stay there. Second, free-text exercises keep typographic quotes, dashes, the ellipsis, guillemets and no-break spaces, which no key produces. Typing the text as the keyboard has it must score no errors.

Today `results.errorCount` is an `int16_t`, and each wrong key in `OnInputText` adds one to it and, outside free text, to `sentenceErrors`. Near 32767, one more increment probably wraps the 16-bit total to a negative number. The face is picked from the error count, so it could fall back from the worst symbol to a friendly one, and `view_->wrong` would show a negative figure. I want both increments to saturate at 32767 rather than let the type decide. `sentenceErrors` is an `int` and would not wrap on its own. Capping it at the same value keeps the "total/sentence" pair consistent, so the display reads "32767/32767" and not a sentence count larger than the exercise total.

I prefer a cap at each increment over widening the field. `errorCount` is compared as an `int16_t` elsewhere and probably feeds the results window and stored figures. Widening it would spread further than the bug. In free-text mode only the exercise total counts and the display shows that number alone. The cap has to hold on that path as well, which is why the test switches `freeTextMode` on and types three more wrong keys after reaching the top.

The second problem is in how a free-text file is turned into `exerciseText`. The existing test expects the curly apostrophe and curly double quotes to survive loading. A person with an ordinary layout cannot type them, so every one of them counts as an error. The fix is to fold typographic punctuation to the key that stands for it while loading. Low and high double quotes and guillemets become `"`, single curly and low quotes become `'`, the en and em dashes become `-`, the ellipsis becomes three dots, and a no-break blank becomes a plain space. That existing expectation changes to straight quotes. Folding once at load time is better than teaching the matcher about equivalents: the displayed sentence then matches what is typed, and counts such as `spaceCount` come out right without special cases.

Edge cases matter. The ellipsis grows one character into three, so the text's length changes, and anything measured before folding would be off. The no-break space has to become a space that counts as a space, not a character. The file is read as a legacy single-byte encoding, so the folding must apply to the decoded characters.

The tests should pin the behaviour down. For saturation, the engine starts at 32765 and five wrong keys land at 32767 in both counters, with face 'D' and "32767/32767" on display, and free text stays at 32767. For punctuation, a file mixing all the marks loads as the exact plain string. Typing it key by key then gives zero errors, correct equal to its length, and seven spaces.